Once a burst of requests is over, the daemon keeps the memory its probe workers freed, and it holds on to it for as long as things stay quiet. Freed memory should go back to the kernel after the workers have had nothing to do for a while. It must not happen while work keeps arriving, and it should happen only once per idle stretch. The worker pool test file needs a test covering this.

At the moment WorkerPool only takes a thread limit. An idle worker parks in wait_for_work on a futex with no timeout, so the pool has no idea how long it has been idle. I plan to give the pool a second constructor that takes a quiet period and a callback. The daemon passes one second and a lambda that calls malloc_trim. One sleeping worker waits with a timeout. If the timeout expires and work_posted has not changed, it runs the hook with the lock released. A flag keeps the hook from running again until submit clears it. I prefer this to a separate timer thread because the idle workers are already there and already wake on new work. Edge cases: a job that arrives just as the timeout ends must suppress the hook, only one sleeper should watch the clock, and the hook must not run while the mutex is held.

The test file needs a new test, plus the functional header for a small polling helper. The test builds a pool with a 500ms quiet period and submits 40 jobs 5ms apart. It then checks that the hook has not run during that stream, waits until it runs once, sleeps 1200ms and checks the count is still one, then submits one more job and expects a second run.